Pressing compile or a tool button again while a compiler, Warp or Exegen run is still going does real damage. The runner refuses the second start, but the form treats that refusal as a failed start. It marks the compile as failed, or the tool's output as unusable, and reports a start failure, so the chain already running is spoiled. The refusal should be ignored without any message, and the running chain should be left alone. Two other fixes are wanted in the Palm launch. With no simulator configured, it should not go on to clean an autorun folder at the file system's root. If the application closes during the wait, nothing should be launched afterwards.

In setupRunners, each compiler console (compiler, palmCompiler, compileOnly) gets an OnError handler that sets m_compilerFailed and calls reportStartFailure. Each tool runner's handler adds the sender to m_failedTools and reports "Warp" or "Exegen". The runner signals a refused second start through the same OnError, with the text "Process Already Running". As a result a harmless double click poisons state that belongs to the run in progress. Later, toolDone returns early for anything in m_failedTools, so the file never gets announced for HotSync. m_compilerFailed probably turns a clean compile into a failed one as well.

I will add a file-local constant for that exact message and have every handler return before touching state when the error matches it. Matching on the string is fragile. The alternative is to check whether the console is already running before starting it, but that would mean guarding every start site, and the runner already reports the condition on its own. The match depends on the runner's wording staying exactly the same, so the constant should sit next to kClasspath where it is easy to find. All other errors keep their current path.

In launchPalmTarget's simulator branch, an empty PalmSim setting makes QFileInfo("").absolutePath() return an empty string, so the folder it builds on is the file system's root. It would then run removeRecursively on an "autorun" directory under it. The safe behaviour is to return as soon as the program is empty. After waitSeconds(seconds), which probably spins the event loop, the user may have quit. I will check QCoreApplication::closingDown() before calling startDetached so nothing is spawned on exit. I will also add a comment in toolDone stating that only a file that was really queued gets announced.

Tests should cover several cases. Starting a running compiler a second time must leave m_compilerFailed unset and produce no start-failure message. The same second start on Warp must still let toolDone queue the file. An empty PalmSim must remove nothing and launch nothing.